The Python bindings choke on text that is not valid UTF-8. A scenario file name, an argv entry, or a document string whose bytes the system could not decode either raises a conversion error or is mangled. Result documents from Python should show such bytes as velmora-sim writes them: bytes that are not UTF-8 escaped as \xNN. The command recorded should keep the original argument bytes.

Right now pythonDocument turns every JSON string into a py::str directly from the stored std::string. A string that holds non-UTF-8 bytes, such as a file name from the command or the scenario, probably makes that conversion fail. The command side has the same kind of problem. pythonCommand casts each sys.argv entry through py::str to std::string. Python represents argv bytes it could not decode as lone surrogates, and those cannot be encoded as plain UTF-8, so the cast fails and the original bytes are lost anyway.

For strings going into Python, I want utf8Text from text/message_text.h, which is probably the same helper the CLI uses to write \xNN escapes. That way Python results match velmora-sim's output rather than following an escaping rule of their own. For argv, os.fsencode gives back the exact bytes, and the JSON writer then escapes them where they are not UTF-8. I prefer that to a surrogateescape encode done here, because fsencode follows the filesystem encoding the arguments were decoded with. The scenario loader is being changed the same way, and argument text gets a surrogateescape encode to UTF-8. A test should pass a file name with an invalid byte in argv and check that the run document shows it as \xNN instead of raising.